Four classes (the in-memcache and in-memory duplicate-response trackers, the replay key store and the migrating store) each hand-write the same five replay-tracking members: lock, is_seen, add, cleanup_expired and reset, with their signatures. Only the docstrings, the kind of lock and, for the in-memory tracker, the member order differ. Copies like these drift apart quietly. I want that shared interface declared in one place, so every store shows the same signatures and behaviour while keeping what really differs. The hand-written error propagation in the trackers should also follow the usual reporting path.

Right now each store's member table lists lock, is_seen, add, cleanup_expired and reset as separate entries, each repeating "(self)", "(self, req_id)" and "(self, req_id, expiration)". The in-memcache tracker, the key store and the migrating store list is_seen before add. The in-memory tracker lists add first. The key store and both trackers expose lock as a ContextManager, while the migrating store exposes it as a plain Method that hands back the shared mapping's lock. The add docstrings are "expiration: unix time" everywhere except the in-memory tracker, which says "expiration date is unix time". Nothing ties these four declarations together, so a change to the protocol has to be made four times.

I want a shared glue header that adds the protocol members to a ClassBuilder from a small record. That record carries only what varies between stores: the lock kind, the lock doc, the add doc, the five function pointers and an add_first flag for the in-memory ordering. Each member table then keeps only what is specific to its class: __init__, plus _lazy_init on the in-memcache tracker and record_key and expire_time on the key store. I could have kept one macro or one constant array per store, but a record passed to a builder step states exactly which fields may differ. It also keeps the signatures in one spot. The build functions stop being a single chained expression. They create a named ClassBuilder, set attributes and class-specific members, then run it through the protocol step before build(). That means protocol members follow the class's own members, as they do today.

Two details need care. The migrating store's lock must stay a Method, or callers that expect the lock object back will break. The in-memory tracker's add-before-is_seen order must also survive, which is why the flag exists rather than a silent reorder. A null lock doc stays null for the in-memory tracker. Other docs must move over word for word.

While I'm in these files, I'm also cleaning up the hand-rolled error checks. Patterns like "if (x < 0) throw vs::PyError{}" and "if (!p) throw vs::PyError{}" become vs::check_status and vs::check_pointer. That covers PyWeakref_GetRef, PyErr_CheckSignals, PyModule_GetName, PyUnicode_AsUTF8AndSize and PyCapsule_GetPointer. The local as_seconds helpers give way to vs::as_double, and PyLong_AsLong becomes vs::as_long. When PyThread_allocate_lock fails in tracker_lock_of, the code now throws std::bad_alloc instead of calling PyErr_NoMemory and throwing PyError, since the member wrappers turn bad_alloc into MemoryError. That needs <new>. The TypeError for a non-str key_prefix becomes vs::raise_format, and generate_login_url's invalid-configuration path goes through the config-errors glue. Some includes move from common/ and logout/ into glue/.

Every call site of the removed local helpers needs checking, and the helpers need checking too. vs::as_double has to keep the "-1.0 with an error set" test. The None-to-NAN case stays local in the record code. I also have to confirm check_status treats only negative results as failure. PyWeakref_GetRef returns 0 for a dead referent, and that case must still give None.

Tests should pin the public surface of all four classes. That means each protocol member exists with the same signature text and docstring as before, in the same relative order, including add before is_seen on the in-memory tracker. lock should be usable in a with statement on the trackers and the key store, and return the mapping's lock on the migrating store. KEY_SUFFIX and LOCK_WAIT_TIMEOUT should be unchanged. A non-str key_prefix should still raise TypeError with the same message. A signal during the lock wait should still propagate.